In three levels (records 3, 16 and 40), the default enemy placements used when a level file does not supply an object are wrong. Some walkers hover above or sink into the terrain, some patrol across gaps or into walls, and in records 16 and 40 whole walker groups sit in the wrong part of the map. The bouncers in record 16 are confined to a narrow horizontal band that holds back their motion. Please move these enemies so they stand on real ground with sensible patrol ranges, and let the record 16 bouncers move freely, so the levels play as designed.

Each PlaceRecordN function fills in defaults for slots the level file leaves out. A slot is only written when `given[i]` is false. A walker is built from a start x and y, a patrol minimum and maximum, a speed and a starting direction. A bouncer gets the same position and range pair plus two more values. The defaults for records 3, 16 and 40 don't match the terrain. In record 3 the last three walkers start at y 760, which is probably above the floor they should walk on. In record 16 two walker clusters sit 100 units too high (540, 410), and one cluster sits far to the right around x 4500–4800. In record 40 two groups of five walkers are placed around x 2480–3780, which looks like the wrong stretch of the level.

The fix is a data change, not a logic change. I'm only changing the coordinates, ranges and one starting direction passed to MakeWalkerObject and MakeBouncerObject. The gear objects, the slot indices and the `given` guards stay exactly as they are. The indexing is irregular: record 16 skips slot 21, and record 40 fills slots 6, 13, 14, 25 and 26 out of order. I'm keeping those indices as they are, because the level files presumably key on them.

For record 16, the second and third walker clusters get the same treatment. Each moves 25 left and 100 down, and the left bound of its patrol moves in by 25. The first cluster moves to about x 1144–1420 at y 465 with a shared left bound of 820. Each column keeps the existing marching pattern. The lead walker starts with direction 1 and has the farthest right bound. Each follower's right bound is stepped in so the line stays spaced apart. I'm keeping that staggered-bound pattern instead of giving everyone a shared range. With a shared range the followers would bunch up at the wall.

In record 40 the ten walkers become one long line. It runs from x 1690 down to 880, with right bounds stepping down by about 45 each (1700, 1645, 1600 and so on). The lead walker gets direction 1. The second group of five follows a slope, so their start heights fall from 709 to 650 instead of sharing one y value. The later group near x 4950 drops from 780 to 810, and its right bound pulls in from 5670 to 5650 so it stops short of whatever ends the platform there.

For the record 16 bouncers, the narrow ranges (400–700 and 5400–5700) are probably clamping their horizontal travel. I could widen each range to cover its own area, but the intent is for them to move freely. So I'm setting the range to 0–8192, which likely spans the whole level width. That assumes bouncer movement treats the range only as a bound, which still needs a look in the bouncer update code.

A test should load each of these records with every `given` entry false. For every walker, it should check that the start x lies within [min, max]. It should also check that the y matches the ground surface at that x, if a collision query is available. For record 16 it should check that the bouncers are not clamped. I'd also check that setting a `given` flag leaves the matching slot untouched, and that record 16's slot 21 still stays empty by default. The values need a quick in-game check as well, especially the sloped heights in record 40.